Geometry that lies beneath the open sea's flat surface still gets drawn where the sea should cover it from the viewpoint. The flat sea plane should hide everything below it before the rest of the scene is drawn. The water's own colour must still appear over that hidden area, and the far sea near the horizon must keep rendering.

There is already a DrawWaterPlaneDepth routine, which ends by restoring glAlphaFunc(GL_GREATER, 0.001f), but nothing lays down the plane's depth before the rest of the scene. I want a depth-only pass of the plane from gWaterSurface.planePositionBuffer, drawn early. It needs a clean fixed-function state: program 0, texture unit 0 with texturing off, no lighting, fog, blend or alpha test, colour writes masked and depth writes on. I wrap it in glPushAttrib/glPopAttrib over the enable, polygon, colour-buffer and depth-buffer bits so none of that except the program binding and active texture unit leaks into later passes. The vertex array client state and the array buffer binding are unbound by hand, because the attribute stack does not cover them.

The catch is that the plane's later colour pass has to pass against its own depth. The two draws may go through different transforms or shaders, so their depths can round differently. I push the pre-pass back with glPolygonOffset. I use a constant step of 16 units and no slope factor, because a slope-scaled offset on a plane seen at grazing angles pushes the far sea past the far plane and clips it. The caller still needs wiring up at the start of the scene, and the colour pass's depth func probably needs checking. A camera below the surface also needs a look, since the plane would then hide what lies above water unless face culling drops it. A test should check three things by pixel readback: an object just under the plane is hidden, the water colour still covers that spot, and distant sea near the horizon is still drawn.